When several score uploads arrive at once and the database commit that writes them fails, as it would on a full disk, every one of those uploads should be answered with HTTP 500 and the body "failure\n15\n", and none of them should be kept. Today nothing pins this down, so a client could probably be told its score was stored when it was not. The store must also not be left stuck: once the disk takes bytes again, the same uploads should go through and be answered "success\nadded\n".

Uploads go through AnswerScoreQuery against store_, and concurrent calls probably share one commit. That sharing is the risk. If only the thread that runs the commit sees the error, the other threads may answer success for rows that were never written. A failed transaction might also be left open, or its rows left half-kept, so that later uploads fail or the board shows scores nobody was told about. I still need to read how the store hands the commit result to each waiting upload and how it rolls back, and fix it so every carried upload gets failure 15 and the transaction is fully rolled back.

To cause a real write failure without a special hook in the store, I set RLIMIT_FSIZE to 0 and keep the old rlim_max, so no file can grow. I set SIGXFSZ to SIG_IGN so the write fails with an error and does not kill the test process. I use eight registered clients on their own threads, so the uploads are likely to share a commit. Then I restore the old limit and signal handler before any check of the replies, so a failing check cannot leave the process unable to write. This needs sys/resource.h.

The test pins several things down. Each reply has status 500 and body "failure\n15\n". Stored() is unchanged. A board read for level 1 type 0 returns "success|0|". After the limit is lifted, each client's upload of 50 returns "success\nadded\n", and the board begins "success|8|". That last part shows the failed commit rolled back cleanly and nothing of it came back later. One edge case: the Register calls come before the limit, so their writes still succeed.